The crawler's helpers for finding a target again on a reopened screen, finding a point where a tap reaches a view, the touchable part of a view, a view's class name, and drawing the screen with the status bar blanked are all private to the crawler file. The double-tap check being added alongside the dead-control crawl needs the same logic. Without access to it, that check would have to copy the code, and the two copies could drift apart. These helpers should be shared from the crawler so both checks find, tap and picture controls in exactly the same way.

Today `touchableRect`, `tapPoint`, `classOf` and `drawScreen` sit inside the crawler's anonymous namespace. `touchableRect` takes a view's bounds in window coordinates and cuts them by each superview's bounds. It gives up when the result is empty or less than one point wide or high. `tapPoint` tries the centre of that rect and then a five-by-five grid of interior points at sixths. For each point it converts to screen coordinates and keeps the first one whose hit lands on the view through `hitAt` and `reachesTarget`. `drawScreen` renders at one pixel per point and zeroes the rows under the status bar. The matching of a wanted target against the targets of a reopened screen is not even a function. It is a loop inline in `Crawler::crawl` that tries equal `name`, then equal `path`, then equal `key`, and leaves an iterator.

The double-tap check needs to reopen a stop, find the same control again, pick a point a finger would hit, and compare pictures. That is the same work. So I am moving these out of the anonymous namespace and declaring them in the crawler header, next to `findTargets`. They keep their present behaviour, so dead-control results stay the same. `hitAt` and `reachesTarget` can stay private because only `tapPoint` uses them. The header also needs `<optional>` and the bitmap header for the new declarations.

For the matching I am pulling the loop into `findAgain`, which returns a `const Target*`, or null when nothing matches. A pointer fits better than an iterator into a vector the caller owns. The caller already handles the not-found case, and `sample` already takes a `const Target*`, so `&*found` just becomes `found`. The three captureless lambdas become function pointers with unary `+`, which lets them sit in one initializer list. That is unchanged, as is the order of preference: words first, then tree place, then key. The comment describing that order moves to the header declaration, where the other check's author will read it.

I could instead have put the helpers in a separate utilities file. But they depend on `hitAt` and `reachesTarget`, which would then have to move or be exposed too. Keeping everything in the crawler file and only widening what is declared is the smaller step. I considered returning an index or an optional from `findAgain`, but a pointer into `targets` is simplest. The caller must keep `targets` alive while using it, and it does, because it is a local in the loop body.

There are edge cases to keep in mind. `tapPoint` returns none when the view has no window or no touchable rect. Callers must still treat that as "not tappable", which the double-tap code has to respect too. `findAgain` with an empty vector returns null. With duplicate names it returns the first in view-tree order, as now. `drawScreen` returns an empty bitmap when rendering fails.

A test should check that `findAgain` prefers a name match over an earlier path match, and falls back to `path` and then `key`. It should return null when none match. `tapPoint` should return the centre when nothing covers the view. It should return an off-centre grid point when a sibling covers the centre, and nothing when the view is fully clipped by a superview. The existing dead-control crawl should give the same results it gave before.